The timeline benchmark always runs every case: the full-versus-floor comparison, then every "afresh" view case, then the drag steps. When I point a profiler at one slow case, the rest of the run buries it, and there is no way to pick just that case. I want to give a case name, or a piece of one, on the command line and have only the matching afresh cases run. A folder argument of "-" should mean "write no pictures". I also want figures for the first paint after zooming to Fit, compared against painting with every shape filled, so the cost of that first frame is visible.

Today main reads two optional arguments: a frame count, floored at 2, and a folder for the PNGs. It then runs three stages in order. First, each case at ratios 1 and 2, painted fully and as bodies only. Second, with the still layer off, each case painted afresh. Third, dragSteps. To profile one of the afresh cases I need the run to do that case and almost nothing else.

I'll read an optional third argument into `only`. Because it comes after the folder, a user who wants filtering without pictures needs a placeholder for the folder, so a folder of "-" clears `pictures`. When `only` is set, the first stage's ratio loop breaks at once, the afresh loop skips any case whose name does not contain `only`, and main returns before dragSteps after layer state is restored. Matching by substring keeps typing short and lets one word select a family of cases. With no third argument, every stage still runs as before.

The canvas is gaining a cache of small pictures of repeated shapes, and setStampsEnabled clears that cache and drops the layer. That matters here. If one afresh case leaves pictures in the cache, the next case looks faster than it really is. So I'll call setStampsEnabled(true) before each case, which gives each one an empty cache.

Zooming to Fit is the realistic cold start: nothing kept from the frame before. I'll add a "fit" stage that pins pixelsPerSecond to `fit` and paints the whole view at both ratios. It runs in two modes. In one, the cache is re-enabled inside every frame, which empties it, so each frame shows the true first-paint cost. In the other, the cache is off and every shape is filled where it lands. The rows are labelled "fit, no pictures kept" and "fit, shapes filled". The stage runs when `only` is empty or when "fit" contains `only`, so passing "fit" profiles just this stage. Afterwards I turn the cache back on before turning the layer back on, so dragSteps and the exit path see the default state.

There is one edge to watch. Because the Fit stage matches with "fit" containing `only`, short filters like "i" or "t" also turn it on. That is acceptable for a profiling aid. The header comment's usage line also has to mention the new argument. This is a benchmark, so I won't add a test for it. Whether a stamped copy matches a shape drawn in place is a separate question, and the canvas tests that compare the two pictures should pin it down.